The panel monitor test table makes every case pin one exact JSON line, even when that line has the same shape as one already pinned by another case. Several keyboard cases repeat the same press record with an action and a controls list, with or without a label. Any change to the JSON format then means editing many cases that test nothing new. I want each distinct shape of JSON line pinned exactly once. The other cases should still check their full text output and that the JSON output has one line per text line.

Right now every `PanelCase` carries a `jsonLine` index and a `json` string. The `namesEveryButtonInTextAndJson` test compares the text replay against `text`. It then replays in JSON mode, asserts the JSON line count equals the text line count, and compares `json.at(jsonLine)` with `json` unconditionally. So every case has to supply an exact JSON record. The Ctrl-then-A case, the one-frame Ctrl+P chord, the Shift+Left Alt case and the lone held modifier each pin a `press` record with `event`, `time`, `device`, `action` and `controls`, some with an input label and some without. These are the same shapes over and over, so the duplication has no test value and only adds churn.

My plan is to let an empty `json` mean "no JSON line pinned for this case" and guard the comparison with it. Then these four cases pass `{}` for `json` and 0 for `jsonLine`. I prefer this to adding a separate flag field. The string already defaults to empty, and a real JSON record is never an empty line, so the sentinel can't hide a genuine expectation. Cases stay positional aggregates, so each still spells the unused index and `{}` before `summary`. That keeps the field order unchanged. I set the index to 0 rather than leaving the old values so nothing looks meaningful. I'll add a short comment on `jsonLine` saying that a line is pinned once per shape.

The line-count assertion stays unconditional, so every case still proves that JSON mode emits one line per text line. The text expectations for these cases stay exactly as they are. The one-frame chord's text still shows the Pause label, for example.

Before dropping them, I need to check that the remaining cases still pin each shape these ones covered. The Ctrl+P chord case pinned a press whose action differs from the label it reported, with a control carrying both `input` and `label` ("Pause"). The Ctrl-then-A and Shift+Left Alt cases pinned presses whose control has only an `input` and no label. If no other case pins a chord action with a labelled control, or a bare unlabelled control, I should keep one of these rather than lose that coverage. Any motion or encoder shapes elsewhere should also still have their single representative. After the change, the test should pin each distinct JSON shape once, full text output for every case, and the JSON line count for every case.